Several test sources put the body of a short `if`, `for` or `while` on the same line as its condition, and in places a whole function body too, such as `if (fd >= 0) ::close(fd);` or `for (char& c : text) c = ...;`. Other statements in the same files are already split across lines, so the style is mixed. These one-line forms are harder to read and to step through in a debugger, and they make later diffs noisier. I want every controlled statement and function body on its own line, consistently across the test code, with no change in what any test does.

The test helpers and tests currently mix two layouts. In the long-game test, `lettersOf`, `fitsTiles`, `roundWords`, `capitals` and `totals` each have an `if` or `for` whose single statement sits on the condition's line. Inside `AHundredRoundsOfTwoHundredPlayersAddUpToTheTotals`, the `continue`, the two `sent.push_back` calls, the points loop and the `esp` dispatch loop in the `playRound` callback follow the same pattern. The driver, the kill-during-shutdown test, `WriteWatch`, `CrowdWorld` and the full-disk helper do it too. `CrowdWorld::hostSaid` even keeps its entire body on one line. Meanwhile other code in these files, such as the longer `mount` check in `runOnFullDisk` or the `if (e->renamed)` block, already spans several lines. The split seems to depend only on whether the statement happened to fit.

The probable cause is that the formatter is allowed to keep short `if` statements, loops and functions on a single line, so anything short stayed compact. I want short bodies broken onto their own lines everywhere, which probably means tightening those formatter options and then reformatting the test tree. That needs a look at the project's format settings rather than an assumption about them.

The code suggests another route: wrap every body in braces, as the `mount` check with `tmpfs` already does. I am not doing that. Adding braces touches far more lines, changes token structure and is a separate style decision. Moving each body to an indented line of its own is purely about whitespace and stays mechanical. The one brace-initialized aggregate in `filesOf` just gets reflowed, with its opening brace left on the first line and the four members on one continuation line. That is the same formatter pass, not a new rule.

There are a few details to watch. The trailing comment `// sits this round out` has to stay attached to the `continue` and not drift onto the condition. In `totals`, the nested calls and `substr(7)` must move unaltered. The same goes for the ternary in the points loop, `a == w.word ? 20 : a.size()`. The `while` in `fill` with an empty body has to remain as it is. Early returns in `runOnFullDisk` keep their exact codes: `kCannotMount`, 2 and 3. The structured binding `const auto [from, to]` and the iterator loop over `messages.equal_range` keep their meaning. The only thing moving is the statement under the `for`.

Beyond the files I am touching, any other test or source file with the same one-line forms should get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. If the formatting rules change, a CI format check, if there is one, will catch anything I miss.

No new test is needed, because no behavior changes. What has to hold is that every existing test compiles and passes exactly as before. That includes the hundred-round game test, the shutdown-kill test and the full-disk run, and their random sequences must stay identical, since no expressions are reordered. A formatter run over the tree should then report nothing left to change. Reviewing with whitespace ignored should show only statements split from their conditions onto new lines, which is the simplest check that I changed layout only.